When a command from a window closes over the main panel, the application makes the main dialog current. This happens even when the panel is showing a sub-dialog. The panel's handlers for edits, combos, checks, pictures and labels then read and store values against the wrong dialog. Panel input should always address the dialog the panel actually shows. The exception is a modal window, whose dialog stays current while it is open. Without this, values entered in a sub-dialog can land on the main dialog.

Today DialogPanel has no record of which dialog its controls came from. Its handlers act on whatever app().CurrentDialogID holds when the event fires. buildFromTable and buildFromContainer build from CurrentDialogID, but that id can change afterwards without the panel being rebuilt. A window's command that closes over the main panel sets the main dialog current while the panel still shows a sub-dialog. Button_Click also just forces MainDialogID. So the panel needs to remember its dialog. I'll add shownDialog, set it from CurrentDialogID when a build starts, and clear it to 0 in restingState, which the builds now call instead of going straight to pools.restingState.

I won't change who sets CurrentDialogID globally. Instead, each handler connected in PanelInput::connect will run inside a scope. The scope switches CurrentDialogID to shownDialog and afterwards restores the previous id. It restores only if the handler didn't make another dialog current itself, so a GOSUB or sub-dialog switch survives. I'm adding a policy flag, addressShownDialog, to InputPolicy. It is true by default and false for modal levels, because a modal level's dialog remains current while its window is open. The scope also does nothing when shownDialog is 0 or already current. Button_Click should prefer shownDialog over MainDialogID. Tests should cover two cases. First, after a command window closes over a sub-dialog, an edit commits to the sub-dialog and the main dialog is current again afterwards. Second, a handler that switches dialogs keeps its switch.